When the user opens the question search from the collection area and presses Esc, the tree is listed again. If no results are stored, the "nothing found" notice pops up as if a search had run and found nothing. Backing out with Esc should close the dialog quietly. Closing the dialog any other way should still tell the user about an empty result, and the empty tree should be disabled either way.

Today CollectionArea::OpenCollectionView runs showSearchDialog, which calls a std::function<void()>, and then reloadTree(kind). reloadTree shows emptyKindMessage through ui::InfoDlg whenever there are no nodes and that message is not empty. Nothing tells it whether the user searched or just escaped. I want the dialog hook to report back. So the callback becomes std::function<bool()>, answering whether an empty result should be told. reloadTree gets a tellEmpty flag that defaults to true. The tree is still disabled whenever it is empty; only the message is skipped. With no dialog set, showSearchDialog returns true and keeps its old behaviour. In the main window the hook returns !search->closedByEscape(). The dialog sets that flag in keyPressEvent on a plain Esc, then calls reject(), and clears it in showEvent so a stale value never carries over to the next opening. Keeping the Esc logic inside the dialog is simpler than having the area guess from exec()'s result, because other ways of closing probably reject too.

This test file installs its own search-dialog lambdas, so each one must now return a bool. I return true from all of them, which keeps their expectations about the empty-kind notice unchanged. In the one lambda that uses QCOMPARE and QVERIFY, those macros can return early with nothing, which won't compile in a function returning bool. So I wrap its body in an immediately invoked inner lambda and return true after it. A separate dialog test should pin down both cases: the close button with an empty store shows the notice, Esc shows nothing more, and the tree stays disabled in both.